The preview command still reaches into the document's public feature list directly, and it includes the height table from the generate area even though the height table is also used by layout code. Headers should sit where they belong, and callers should read features through the document's accessor. That keeps the document's internals private.

The preview command includes the height table header from the generate directory. That header is also pulled in by layout code such as the preview frame and preview images, and by the writers. I'm moving it under layout and updating every include to match. The other step is how the command builds its overlay. It passes doc.m_features straight to BuildOverlayImage, so it touches the document's raw member. The document now exposes features() for reads and AddFeature for writes. I'll switch this call to features(). Keeping the member public is the obvious alternative, but then the field could never be encapsulated.

This is a mechanical refactor, and the overlay rendering should not change. The rules, frame, width and height arguments stay the same. I still need to check that features() returns a const reference to the vector, so nothing gets copied. Every other user of m_features and of the old include paths has to be updated in the same sweep: the generate command, the TDF and objectives writers, coverage counting, tests and the benchmark. The existing preview test, which checks that features are drawn in their rule colours, should keep passing.